This file's formatting does not match the project's formatter settings. The trailing comment on `live` has two spaces before it, a short template header is split across two lines, and a short call is wrapped. Bring the file in line with the formatter so that format checks pass and later changes show only real edits.

The code in this file already behaves correctly. Only three spots differ from what the project's formatter produces. The comment after `std::set<guint> live` has two spaces before it where the style wants one. The `template <typename F>` header of `run_guarded` sits on its own line. The `run_guarded("descriptor watch", ...)` call in `run_watch` is wrapped even though it fits the column limit. The column limit is probably wider than the old wrapping assumed. I join the template header onto the signature, put the lambda call on one line, and reduce the comment gap to one space.

I don't touch any logic. The set of live sources, the guarded exception handling and the `G_SOURCE_REMOVE` default all stay the same. Because nothing behaves differently, no new test applies. The existing tests should still pass, and a formatter check run in dry-run mode over this file should report nothing left to fix.